When an order is closed and the order type (or client type) box comes up because none is set, pressing Escape does not stop anything. The box closes and the close goes straight on to the payment window, so the order can be paid without the type the settings ask for. Cancelling that box should cancel the close: no payment window, and the order stays open. Choosing a type should still let the close go on to payment as it does today. Staff rely on Escape to back out, and today it silently does the opposite.

In CloseOrderWithPayment, when showOrderTypeButton is set and CurrentOrderTypeId is 0, the code calls ChooseOrderType and then carries on no matter what. The same happens with showClientTypeButton and ChooseClientType. Both functions return void. When the step callback gives back an empty optional, which is how the list box reports Escape, they just return. The caller cannot tell a cancel apart from a choice, so it goes on through hasOrder() and on to payment.

The fix I want is for both functions to return bool and for the close to return false when either one says false. Another option is to check CurrentOrderTypeId again after the call. That would work for a cancel, but it relies on side effects. It would also misread the case where no chooser is wired up. Returning the result says what happened directly.

I have to choose the meanings with care. A missing order, an empty optional, and a failed writeOrder all mean false. A missing m_steps.chooseOrderType or chooseClientType step means true, because there is no box to cancel. Returning false there would block every close on setups that have no chooser, and today those closes go ahead. So I split the old combined guard into two checks. On success the function still sets the context, calls loadHeader, CalcTotal and UpdateAll, and returns true. The declarations in the header change to bool, with a comment saying what false means. The type buttons that call these functions probably just ignore the result, but I still need to check those callers.

A test should drive the real screen. It sets showOrderTypeButton, starts a new order and adds an item. It then presses Escape in the dlgChooseFromList box and clicks btnCloseOrder. It should assert that the takePayment callback was never called and that the order's status is still 0. After that it picks a row, clicks OK, closes again, and expects exactly one payment window. That pins down both the cancel path and the path where a type is chosen.